The four calculator forms (circular slip, polyline slip, combined action, high cap) are plain dialogs today. They cannot be opened from a saved case, saved as one, or have their report exported or printed. Users want to keep and reopen their cases and share the results.

Right now the circular slip dialog derives directly from CDialog and is built as CDialog(IDD, parent). It maps IDC_CALC_CIRCLE to OnCalcCircle, which runs SearchCriticalCircle, reports any refusal, pushes the results with UpdateData(false) and then flags undefined results. Nothing records whether a calculation succeeded, so the form can't tell a save or report command whether there are results to write. I am moving it onto the shared CalculatorForm base and passing it CircularCalculator() and the IDC_CALC_CIRCLE id. Putting case and report commands in that base means the four forms share one strip instead of four copies. The polyline, combined and high-cap forms get the same treatment, and their headers switch their base class too.

In OnCalcCircle I call SetCalculated(outcome.computed()) after UpdateData(false), so a refused or failed search leaves the form marked as not calculated. That way the report export probably refuses stale or missing results. A test should check that opening a case leaves the form uncalculated, that a successful search marks it calculated, and that a refused one does not.